The browser control surface covers module on/cue keys, but the studio-wide keys are missing or unverified. Clicking the Aux cue bus or the control room's auto-cue in one browser should change the model and show as pressed in every other connected browser.

The test drives two browser clients against the app. The paths it already covers are clicking a module's cue key and checking that the key shows as pressed in the second client, and clicking "#on-mod5" and checking that app.model.is_on(4) turns false. I want the same round-trip for keys that belong to the studio rather than a module. That means the "#cue-aux" button has to set cue on index 8 in the model, and "#auto_cue-crm" has to set is_auto_cue_on(0). The page probably needs these elements rendered and wired, and the server has to map the ids onto the model and broadcast the state. That part still needs a look.

The test should click both keys in the first client and wait, within browser_timeout_ms, until both model flags are true. It should then confirm that the second client's DOM shows auto_cue-crm as pressed, using the existing pressed() helper. This should come before the later client-change timing section, so that section keeps running from a known state.